The saver is supposed to pace its frames to the display refresh, syncing only on the first picture's swap, but on setups where the driver offers that choice the pacing may never take effect, so frames can run unthrottled. The swap interval should be set on every picture wherever the driver supports it. Several comments also no longer match the code: they describe how the rendering context is made current and what happens to monitors past the limit, and they should be accurate. The settings dialog's text must stay exactly as users see it now.

In the frame loop, the address of wglSwapIntervalEXT is fetched through wglGetProcAddress once, before the loop that makes the shared context current on each picture's device context. Windows only answers that lookup for a context that is current on the calling thread. Whether anything makes the context current before that point still needs a look; the old comment claims the context is current on the first surface, but if that is wrong the lookup returns null. Then the guarded call is skipped, nothing complains, and the first picture never gets an interval of one. The result would be unpaced frames, which is the opposite of what the neighbouring comment promises.

The simplest way to remove the doubt is to do the lookup inside the loop, right after wglMakeCurrent, and keep the null check. The pointer is then fetched while a context is certainly current, and it is fetched again for each surface. Extension entry points can in principle depend on the pixel format current at lookup time, so a per-surface lookup is the more correct form, not only the cheaper-to-reason-about one. The repeated call costs little and runs once per picture before the frames start. I could instead make the context current on the first picture just before the old lookup, but that duplicates the loop's first step and still keeps one pointer for every surface. Drivers without the extension still yield null and are skipped, and the rule itself is unchanged: index 0 gets 1, every other picture gets 0.

Other changes in this pass are smaller. The comment on the frame function should say that one context is made current on each picture in turn, not that it sits on the first surface. The comment on most_monitors should say that monitors past the limit get no window of their own and stay black under the backdrop that spans the virtual screen, not that they share earlier pictures. The two choice_texts strings repeat the same three button lines, so I move that tail into a single macro joined by string-literal concatenation. It has to be a macro, not a const array, so the compiler can build each string at compile time. The setting read in PROGRAM_ENTRY is never reassigned, so it becomes const, with a note that it is read once for both /s and /c.

A test should check that after the setup loop the first picture reports a swap interval of 1 and the others 0 where the extension exists, and that a driver without it still runs. The two dialog strings must compare equal, byte for byte, to their current text.